The modem account page is too tall for a laptop screen. Its Advanced Options box sits below the dial-up login fields and the "Show Advanced Options" checkbox, so the bottom of the page runs off a short display. Its text fields are also sized by fixed pixel widths rather than by what they have to hold, so the APN, login, phone number and custom prompt fields can be too narrow for their content on a larger font.

The page should fit a laptop screen's height. Each field should be wide enough to show a full entry of its allowed length in the running font.

Today ModAccountPanel builds a GPRS box holding the APN field and a POTS box holding a login grid. The grid has the username, password and phone number rows. Under it come the "Show Advanced Options" checkbox and then the "Advanced Options" static box with the custom rows. All of these sit in potsBox in one vertical run, so the advanced group adds its full height under the login. The APN field asks for 180 pixels and the login and custom fields ask for the default width. SetMaxLength(FieldLength) caps what a user can type, but nothing ties the visible width to that cap or to the font in use.

For the height, I put the advanced group beside the login instead of below it. I build a horizontal potsRow. Its first entry is a vertical loginColumn that holds the login grid and, beneath it, the checkbox. The advanced static box goes next to that column with a left border of PageSupport::Border * 2 so the two groups don't touch, and potsBox then takes the row. The DialTimes page gets the same treatment: its editor moves beside its list. The top frame is moving to splitters around the notebook and the Status box in the same effort, so the pages need to be shorter than they are. Shrinking fonts or dropping fields would cost readability, and scrolling the page would hide controls, so rearranging is the better choice.

For the widths, I use the shared TextFit helper that SystemStatusDialog also calls. TextFit::fit takes a control and a sample string. For the APN, username and password fields, and for the custom prompt rows, the sample is TextFit::ordinaryText of the field's length: FieldLength for the login fields and CustomChars for the custom ones. The phone number is different. It holds digits, and ordinary text would measure it wrong, so its sample is FieldLength eights. The loginRow lambda chooses between the two by comparing fieldId against PhoneId. The APN field keeps its 180-pixel request and gets the fit on top.

Edge cases: the advanced group can be hidden through the checkbox, and I need to check that showing or hiding it still relayouts the page now that it lives in a horizontal row, not in potsBox directly. The password field uses wxTE_PASSWORD, and I need to check that fitting ordinary text is still sensible when the characters are masked. A wide advanced group beside the login could now make the page wider than before. That trade is the point, but it still needs a look at the smallest supported window width. The include of "settings/GatewayJob.h" also moves into alphabetical order after "platform/Trace.h", and the new TextFit include takes its old place.

A test should check two things. First, the advanced options box sits to the right of the login column, not below it, so the page's minimum height no longer includes both groups stacked. Second, each fitted field's minimum width is at least the measured extent of its sample text, using eights for the phone number and ordinary text of CustomChars for the custom prompt fields.